The game-flow tests never check the music. Nothing confirms that a run rewinds and starts the music stream, that the music keeps playing through the result screen, or that it stops once the result screen is left. Music regressions in the title-to-result-to-title flow could go unnoticed. The flow tests should pin this down.

The Flow fixture resets the task lists, the pattern groups and the RNG seed in SetUp. It restores the key state in TearDown. It does not touch the global music_stream or any record of playback calls. The flow test is going to set music_stream to a known value and compare the recorded playback calls against expected strings, so the fixture needs both the music header and the playback_calls helper header. It also has to clear the recorded calls before every test, or calls from an earlier test would leak into the comparisons.

music_stream is process-wide state. Startup code probably frees it and reassigns it, so a test that overwrites it must put it back. I save it into a saved_music_stream member in SetUp and restore it in TearDown, the same way saved_key_state is handled. The test should pin down three things: no calls while on the title, "set_position 7 0" then "play 7 0" at each run start, and "stop 7" when the result screen is left.